Link extraction with de-duplication turned on keeps links that differ only in spelling, such as "/%7Eu/" and "/~u/" or the same query arguments in another order, so one page yields duplicate links. The canonical URL form also treats such spellings as different. Equivalent spellings should agree in both places. Extracted links that differ by fragment must stay distinct, so URL canonicalization, also from Python, needs an option to keep the fragment.

Today `extract_links` de-duplicates on the raw URL string, so every spelling variant gets through. `canonicalize_url` runs the path through `quote(s->path, kPathSafe, true)` and always drops the fragment. That probably upper-cases escapes without decoding ones that are not needed, so "%7E" and "~" do not match. It cannot serve as the key for links on one page, because fragments have to keep those links apart. Request fingerprints, by contrast, must ignore fragments. So I am adding a `keep_fragment` parameter that defaults to false and leaving fingerprints as they are. In the path I decode every escape except those of "/" and "?", since decoding them would change the path's structure, and then re-encode it. Query keys and values are form-decoded, sorted by key and value, then form-encoded.

The Python binding has to expose `keep_fragment` as a keyword argument that defaults to false. `extract_links` should use the fragment-keeping form as its `seen` key.

Tests should pin down:
- "%7Eu" and "~u" compare equal.
- Different fragments and a missing fragment compare unequal, but only when kept.
- Malformed or truncated escapes never read past the end of the text: "%zz%" passes through unchanged, and "?a=%4" becomes "?a=%254".